When a remote writer sends a key-only or disposing sample, we store the key it carried so the reader can rebuild the instance's key members after taking the sample. We do not record whether that sample also unregistered the instance. Consumers of taken samples therefore cannot tell an unregister from a plain dispose. The status flags in the wire data say which one it is, and the reader should be told. The information should travel with the stored key, be handed out once alongside it, and cost nothing when absent.

Right now RemoteKeys maps each sample, identified by writer GUID and sequence number, to a bare byte vector holding the key source. ReadKey handles key-only data and ReadSample handles serialized disposing samples. Both funnel into Keep. Keep drops sequence numbers of zero or below, drops empty keys, keeps only the first key for a sample, and charges the KeyBudget by the key's cost. TakeKeySource hands the bytes out once, erases the entry and refunds the budget. The destructor and RemoveWriter refund whatever is still held. At no point is anything besides the bytes remembered, so the unregister bit from the status info parameter is lost by the time TakeFromReader fills in the taken sample.

The cleanest fix is to store a small pair in the map: the key bytes plus an unregisters flag. I'll add a SentKey struct in the header with a key vector and unregisters defaulting to false, and change keys_ to map SampleId to SentKey. Keep then takes a SentKey, and TakeKeySource returns one. I considered a parallel set of unregistering sample ids, but two containers keyed the same way would need matching erasure in Keep, TakeKeySource, RemoveWriter and the destructor. That is easy to get out of step. Bundling the flag with the key means every existing path that moves, erases or refunds an entry carries it for free.

The budget should keep charging only for the key bytes. Every CostOf call now reads sent.key: in Keep, TakeKeySource, RemoveWriter and the destructor. That way accounting is unchanged and existing budget tests still hold. The empty-key check in Keep also looks at sent.key, so a flag without a key is never stored. When there is no entry, TakeKeySource returns a default SentKey, meaning an empty key and unregisters false. The header comment should say "an empty key" rather than "empty".

ReadKey and ReadSample each gain a trailing bool unregisters, defaulted to false in the header so other callers keep compiling. They pass it into Keep with the key source. In ReadKey the flag is only stored if the key parses and the hash checks pass, since the early returns happen before Keep. In ReadSample an exception while extracting the key means nothing is stored, flag included. If two datagrams arrive for one sample, the first one's flag wins along with its key, which matches how Fast DDS keeps the first change.

Elsewhere, the KeyReader and SampleReader callback signatures pick up the extra bool. Whoever decodes the status info has to derive it from the unregister bit; the test treats bit value 2 as unregister. TakeFromReader now moves sent.key into keySource and copies sent.unregisters into a new field on the taken sample. That field and the production code computing the flag from the parameter still need a look. Existing RemoteKeys tests need .key on the returned value, and fuzz or helper readers need to accept the extra argument.

Tests should pin down two things. First, the dispose path passes unregisters exactly when the status flags have the bit of value 2 set, for each flag combination tried. Second, a key kept with unregisters true comes back from TakeKeySource with it still true, only once, and the budget returns to zero afterward. It is also worth checking that a missing entry yields false.